Today the legend knows nothing about channels on its own. Whoever sets up a plot has to hand it the channel manager and also fill in three separate callbacks. One gives a channel's listing data and statistics, one draws its marker, and one records where its name cell ends up. If any callback is left empty, the legend silently shows no statistics, draws every trace solid, skips markers and never tells channels where they are listed. Setting up a plot should take only the plot itself. The legend should then list channels, with their axes and full data, correctly without extra wiring.

At present TkPlotLegend holds a TkPlotChannelManager pointer, and through its XAxisManager and YAxisManager it resolves each channel's axes. For everything else it goes through TkPlotLegendChannelLink, which holds three std::function members: Data, DrawMarker and SetLegendRect. CollectItems calls Data only when it is set, DrawItem calls DrawMarker only when it is set, and Draw calls SetLegendRect only when it is set. That means an unwired legend quietly degrades. The data the legend wants is all on the channel already (count, last point, YMax/YMin/YMean, trace style, visibility, the legend rect). So the indirection exists only because the legend header refused to include the channel header. Nothing needs it to be pluggable.

I plan to move TkPlotLegendChannelData into the channel header and give TkPlotChannelCustom a virtual LegendData(). The base fills visibility, count, last point, statistics and the trace line style mapped to a pen style. A channel with cursor readouts of its own can override it to add CursorXText and CursorYText. The legend then calls LegendData, SetLegendRect and DrawLegendMarker directly. Marker drawing is gated on GetMarkersVisible, so a channel without markers leaves its cell empty. The legend points at TkPlotMasterManager instead of the channel manager and gets channels, X axes and Y axes from ChannelManager(), XAxisManager() and YAxisManager(), each of which may be null. I also declare TkPlotObjectKind::Legend next to the class. Wherever the plot wires Channels and ChannelLink now has to set Master instead, and that code needs a look for leftovers.

Edge cases: with no Master, the list is empty and the axis lookups return nullptr. Every listed channel's rect is reset before the visible rows are drawn, so scrolled-off channels end with an empty rect. Tests should check that a hidden channel is skipped and that the statistics and the dash style reach the item. They should also check that a marker is drawn only when markers are visible, and that scrolling clears GetLegendRect for rows out of view.